The report processing breaks down on fast, lossy or long runs. At 1 Gbit/s with heavy loss, lost packets are miscounted and link quality can read 100 %. At 10 Gbit/s the 32-bit byte counters wrap within seconds, so rates come out wrong. A counter reset on another thread shows up as a huge bogus rate. Long view or information intervals turn ordinary points into gaps. Records pile up when the view interval is long. Elapsed time wraps at 24 hours and follows the wall clock. Totals should stay exact, and every record should count once.

Today the per-side totals in TStatBlock are floats. BytesSent and BytesReceived therefore stop resolving single datagrams once they pass about 16 MB and drift on long runs. Lost is an int32 that is updated through a saturating add. TSample::Lost is a uint16, so a plotted interval can never hold more than a 16-bit count. The gap threshold is a fixed kGapTime of 5000 ms. A batch size of kReportBatch = 20 is declared for each tick. SplitElapsed takes hours modulo 24. ElapsedTimeOfDay derives a second elapsed figure from the wall-clock StartTime, and when the clock is set back it clamps the result to zero.

Each symptom has its own cause. Per point, a 40 % loss at 1 Gbit/s is 5 × 6900 lost packets, which is above kLostBackward (32000). If the difference is taken over anything longer than one report pair, it probably gets mistaken for a counter going back. So I want lost and byte differences computed per consecutive pair of records, and then summed into the point. That also handles 10 Gbit/s. 250 MB per 200 ms pair is unambiguous, but a 5000 ms difference on a counter that wraps every 3.4 s is not. For the cases where even one information interval is too long, I am adding a small predicate that reports whether a speed and interval leave the 32-bit counter ambiguous, measured against half the counter. A 10 s interval at 10 Gbit/s should be ambiguous; 200 ms at that speed and 10 s at 1 Gbit/s should not.

A record whose counters go back can come from a reset on another thread. It can be all zeros, or simply carry smaller values. It must not be read as zero minus the last value, wrapped into gigabytes. Any pair difference above the plausible bound (kMaxPairBytes) should make that record a new baseline instead. I will expose a Baselines() count so tests can see that this happened. The pending state also has to be cleared on a first take, next to the existing m_resync reset. Lost from such a pair must not reach the total.

For gaps, I considered just raising kGapTime. That would hide real silences at the defaults. Instead the threshold becomes three times the larger of ViewTime and InfoTime, never below 5000 ms. It is computed in ApplyOptions, so that a point one interval on is drawn once, while longer silence still produces drop, flat, point. The fixed batch of 20 is dropped: with ViewTime 10000 and InfoTime 100 there are 100 records per tick, and all of them must form the one point.

The knock-on changes are these. The stats become doubles and Lost becomes int64. TSample::Lost widens to uint32. RateKbps takes 64-bit inputs. MakeLogRecord clamps the lost count to 0xFFFF, because the log field stays 16 bits. The log-view code that rebuilds stats stops casting to float. The elapsed display becomes a duration: hours run past 24 ("25:02:03"), and it comes only from the monotonic Tick. ElapsedTimeOfDay goes away, so callers of it probably need a look, along with the summary code that computes quality.

In the existing tests, the float comparisons become double comparisons, the ElapsedTimeOfDay check goes, and the 25-hour case now expects 25. New tests should check the following. At 40 % loss at 1 Gbit/s every lost packet is counted and the summary quality reads "60%". At 10 Gbit/s with ViewTime 5000 the points read 10,000,000 kbps, there are no false gaps, and the ambiguity predicate gives the right answers. A wall-clock jump back leaves ElapsedMs alone. The gap threshold is checked across the four interval pairs. Zeroed and counters-back records start a new baseline and then measure normally again. All 100 records of a long view interval form one point.